The list keeper republishes only when the list's JSON changes. If a file's bytes stay the same but its modification time changes, nothing new reaches the server. The server is about to serve files by digest, and it has to know exactly which version of each file was digested. A new stamp should therefore be published even when the list text stays the same.

Right now the keeper's loop builds a fresh document only when there is no current one, when the current one is not Ready, or when its Json differs from modListJson of the new listing. The catalog now reports Files, which are listed entries carrying path, stamp, retired and settled flags. A touch that keeps the bytes keeps the JSON, so the old stamps would stay live on the server. I'll treat a list change and a files change separately. When only Files differ, I copy the current document, replace its Files and publish it. Json and Tag stay as they were, and no "已发布列表" note is logged, because the list itself did not change. A full listDocument rebuild happens only when the list changes. I'm also dropping the local digestAll in favour of a shared digestJobs, which is probably the same pool.

The test places a file in pub with an old time, waits for the first Ready document, then moves the time back further. It waits for a document whose single file carries the new stampOfPath value, and it checks that Json and Tag are unchanged.